Today the agent caps connections only in total, so one address that opens many connections and never logs in can fill every slot and lock out other clients. Password checks also share one helper thread, so a burst of wrong logins delays a correct one, and environment operations can hold up sessions. Each address should have only a fair share of the connections still waiting to log in. When an address is over its share, it gets a 503 with its own message. Login checks and environment work should not stall the workers that serve sessions.

The server keeps its listeners in parallel containers. There is a vector of TCP acceptors, a matching vector of bools that marks which are TLS, and a separate Unix acceptor. Two nearly identical accept loops, acceptTcp and acceptUnix, each build a Session, check `connections() >= maxConnections` and either refuse with a fixed "too many connections" frame or start the session. Each Session gets the single-thread `m_hashPool` and a plain peer-name string. That is all the admission control there is. Connections are counted in total, with no notion of where they come from or whether they have logged in.

What I need at accept time is the peer's address, not only its display name. So the string becomes a Peer that carries the name, the address and a pre-login slot. I take the slot from PreLoginSlots keyed by address. I check the global limit first, so a connection refused for that reason never takes a slot. Only then do I try to acquire one. If acquire fails, the session is refused with a second message, "too many connections from this address that have not logged in", and the same error code. The session holds the slot and probably gives it back once it logs in or closes. I still need to check that in Session. For Unix and stdio, and for TCP when remote_endpoint fails, the address falls back to the scheme. All local-socket clients therefore share one bucket. That seems reasonable, since they are all the agent's own user, but it is worth keeping in mind.

Adding this to two copy-pasted accept loops would duplicate it yet again. So I collapse the listeners into one Listener holding a kind (tcp, tls, unix) and a variant of the two acceptor types. One accept() visits the variant. Overloaded launchAccepted functions handle the per-transport setup: no_delay, building the peer, and wrapping in TlsStream when a TLS context is given. A single launch template makes the admit-or-refuse decision for any stream type. describeListeners and stop() become loops over m_listeners. The binding code is shared through a small bindAcceptor that sets reuse_address only for TCP. The umask still brackets the Unix bind. I now assign m_unixPath only after a successful bind, so the destructor can remove the file whenever the path is set and no longer needs to check an acceptor.

The hash pool gives way to two workers: a LoginGate for password checks and a one-thread store pool for environment operations. Sessions receive both bundled as SessionWorkers, and runStdio passes them too. The header has to declare the members after m_io so they are destroyed first. Whatever they still hold of sessions then goes while the io_context is alive. The destructor joins m_store in place of the old pool.

Other pieces follow from this. Session's constructor takes SessionWorkers and Peer. Streams get an asyncHandshake overload per type, so the session can run the TLS handshake itself now that launch no longer knows about it. The header comment and members change, and the benchmark learns to bind TCP clients to distinct 127.x source addresses so they count as separate peers.

A test should confirm several things. One address that opens connections past its pre-login share gets the 503 with the per-address message. A connection from another address is still accepted at the same moment. Logging in frees a slot for a new connection from that address. The global limit still refuses with the original text and does not leak a slot. The benchmark should measure how long a correct login takes while many wrong ones are in flight.